When a report's refresh, print or export fails, the report window shows the error in its own message box, bypassing the prompter the main window was given. Tests and other callers therefore cannot capture or redirect these messages. Load errors also come back through a string out-parameter, and pointing the report's tables at the catalogue has no way to report failure. All report-window failures should go through the caller's prompter. Loading should return a status that carries the reason. A catalogue that cannot be prepared should reach the user as a clear error.

Today `ReportWindow::loadReport` puts up a file-local `BusyCursor` and creates the `Report` if it is missing. It then calls `discardSavedData` and `setLocationOfEveryTable` (the latter can't fail) and replaces the viewer. It wires the viewer's `refreshFailed` signal to a freshly built `DialogMessages` and returns `viewReport(error)`. That hard-coded `DialogMessages` is the root problem: the `Messages` that `frmMain` holds (or owns as a `DialogMessages`) never reaches the window or its viewer. The `QString*` out-parameter is also clumsier than the `Status` type in `result.h`.

I'll give `ReportWindow` a `Prompter&` in its constructor, keep it as a member, and hand it to `ReportViewer`. The viewer then reports its own refresh, print and export failures through it, so the `refreshFailed` connection goes away. Whether the signal is still needed elsewhere needs a look. `loadReport` returns `Status`, and data preparation becomes a single `loadReportData(*m_report, m_databasePath)` call that can fail. I keep the same viewer-rebuild order either way, so the window always has a fresh viewer attached to the report. Only when the read succeeds do I go on to `viewReport()`. On failure the error goes back untouched and the viewer stays empty. `BusyCursor` moves to the shared `windowlook.h` and still covers every return path.

`frmMain` has to pass `*m_prompter` and show `loaded.error().text()` through `inform`. `ReportViewer`'s constructor and `viewReport` change to match. Tests should use a recording prompter and check three things. A bad catalogue path makes `loadReport` fail with a readable reason. A failing refresh goes to the prompter rather than a dialog. After a failed load the window still holds a viewer attached to the report.